Three rough edges in the main window. When a data path is typed into the path field but the file was never loaded, "Расчет" and the optimiser refuse without saying why. They should tell the user to open the file first, before complaining about any other field. The warranty mean, its SD and the burn-in time accept any number, such as -1 or 2e9, that relan-cli's options reject. The window should refuse those in the same way. Dropping a warranty end-time file onto the window should load it as the warranty file, not try it as fleet data.

Today the warranty load sits inside SpeedButton1Click, right after the dialog returns a file. The dialog step and the load step cannot be separated, so nothing else can reuse the load. ReadField parses a number with ReadNumber and writes it into the target as soon as it parses. No bound is checked. ReadRunParams reads meSred, meSKO, LabeledEdit2 and LabeledEdit3 in that order, and a bad field stops the reading with the earlier values already stored. CheckDataPath returns St.FileLoaded. The existing test pins that, with a path typed but nothing loaded, both run buttons leave no message and no error at all. That is the silence the task describes.

For the unloaded file, I'll add DataReady. It refuses only when St.FileLoaded is false and FilePath is not empty, and it shows a message saying how to open the file. The run handlers should call it before ReadRunParams, so an empty warranty field is never complained about first. With an empty path, CheckDataPath's louder refusal still applies. CheckDataPath itself keeps refusing silently, because it is the pre-run check the test exercises on its own.

For the ranges, I won't add separate checks in each caller. I'll give ReadField an optional const rel::FigureRange pointer, defaulting to nullptr, so other callers keep their present behaviour. The parsed value goes into a local and is stored only when it is in range. That keeps the "values before the failing field are taken, nothing after" rule intact. The ranges kWarrantyRange and kBurnInRange are defined next to the request code, bounded by kMaxHours. The window and relan-cli therefore share one source instead of two literals that could drift apart. The refusal message quotes the trimmed text, the field name and the range text, passed through TranslatedCoreText because the range text comes from the core. LabeledEdit2, the period, gets no range. Like meKolAll and meKolOtk it comes from the data file and should be read-only, and the test should assert that.

For dropping, I'll split the load out into LoadWarrantyFile(file), which returns whether it succeeded. It refuses while runs_.Running(), because a drop can arrive during a run. SpeedButton1Click just calls it after the dialog. The drop handler then needs to tell a warranty file from a data file. A name starting with "gar" is enough. Otherwise the content decides: after the title line, every non-empty line must be a single number, with at least two of them. Data files always have cause names, so they fail that test. Only the first 64 KiB is read, and a cut-off last line is dropped.

The tests should cover several things. Both run buttons produce exactly the load-first message and no errors, even with meSred empty. The values -1, 2e9 and -50 are each refused with one error ending in the range text. Dropping gar-demo.txt, and a renamed copy of it, fills ArrGar with 420 entries and leaves FilePath unchanged.